Plan records are cleared with the generic zero routine, whatever dispatch column creates them. Each column's records should be allocated and cleared by that column's own zero fill, so that a column's plan setup exercises that column's code path and not a shared one.

Right now spNewRecord takes the column as a runtime int. It passes it to spAllocBytes, but it clears the record with the plain spZero, so every column runs the same clearing code. What I want is for the record to be cleared by spZeroRow[Column]. The cleanest way is to make Column a template parameter. spDftInitAllocCol and spFftInitAllocCol already have Column at compile time, so they can pass it straight through. spCreate2D currently takes column as a plain int, so it has to become a template parameter as well. Then the 2D DFT and FFT constructors call spCreate2D<Column> and drop the runtime argument. Keeping a runtime index into spZeroRow would also work, but the compile-time form matches how the callers are already written and removes a parameter that could be passed wrong.

The spec->column field still records the column. A test should check that creating a DFT, FFT, or 2D plan under each column triggers that column's zero fill once per record. I would also have ZeroColumn count its calls so the test can see this happen. The test should also confirm that the records still come out fully zeroed apart from id and column, and that the size checks are unchanged.